The main window only half works. The five function panels appear in the work area, but the menu items, toolbar buttons and side buttons do nothing except "退出系统". Nothing takes you to income, expense, bank or reminder work, to the tools, or to the backup and user-rights functions. The hidden permission list exists but never stops anyone. What is wanted: every menu item and button opens its panel or action, and the guarded functions refuse a user whose right is unticked. The first showing should also give the login a chance to end the program before the window maximises.

Right now the constructor builds the menu, toolbar, work area, permission list and status bar. The only connections are "N9" and "SpeedButton1", both to SpeedButton1Click, which emits terminateRequested. buildWorkArea adds whatever CreateFunctionPanels() returns as plain QWidgets. The form keeps no typed handle on any panel, so a handler cannot bring, say, the income panel to the front. The panels also get none of the shared state: database, home safe, settings, the user and a permission check. FormShow maximises and writes today's date in status panel 3.

I'll collect the shared state into a Household aggregate that the form owns and initialises in its member list. It needs the database, homeSafe_, settings_, user_, a lambda that calls PermissionGate, this as parent, and ProgramFolder(). Panels get it through CreateFunctionPanels(household_), which now returns a named set, and I keep that set in panels_ so navigation can reach each panel. Passing a callback for the gate, not the form itself, lets a test household supply its own gate that refuses chosen texts and records every question. The member order in the header has to keep user_ and homeSafe_ ahead of household_.

All the wiring moves out of the constructor and buildToolBar into a single bindNavigation in a separate source file. That includes "N9" and "SpeedButton1", which now sit there with the rest. The gate follows the permission list: it refuses at the first unticked item whose text matches exactly. A text that matches no item passes.

FormShow gets a login step first. If it fails, the form emits terminateRequested and still emits firstShowingDone, so nothing waiting on that signal hangs. It then returns before maximising or writing the date. For now runLogin returns true, so the path is in place and the real dialog comes later.

Tests should pin down several things. Each action and button should bring the expected panel to the front. A refused gated function should leave the work area unchanged and show the refusal text. A text matching no item should pass. The early-exit path should emit both signals without maximising.